Some ports, such as a network port that connects in the background, have a device that answers only after Open returns. Today the port reports OnOpen at once, as if the device were ready. The auto-reconnect poll also treats such a port as back before it has connected. OnOpen should fire only once the device actually answers. A device that refuses should close the port with its reason. A quiet reconnect attempt should fail silently so the next poll can try again.

Today SerialPort::Open calls doOpen and fires OnOpen straight away. DevicePort defines DeviceLost itself: it closes the port and queues the error to HandleTopLevelError so that no message box runs inside the handler that found the loss. A driver has no way to say "not answered yet". I will give PortDriver a virtual opening() that defaults to false, and DevicePort will forward it through a doOpening override. Open will then skip OnOpen while the driver is still opening. Drivers will report the outcome through DeviceAnswered or DeviceRefused. I will move the loss handling into the base class as deviceLost, so that a refusal on a normal open can reuse it. DevicePort's public methods become thin forwarders. A Quiet open mode lets a refusal close the port without an error. That refusal path calls doClose directly rather than Close, so OnClose is not reported either.

DeviceReconnector has to change with this. Active is already true while the device is still opening, so the reconnector keeps a flag while its own open is waiting. It keeps polling until Opening clears, then calls the reopened callback. If the device refuses, the port becomes inactive and the next poll tries again. deviceAnswered checks isOpen, so an answer that arrives after the port has closed does nothing. Tests should cover four cases: OnOpen is deferred until DeviceAnswered; a refusal on a normal open reaches the top-level error; a quiet refusal raises nothing and does not call OnClose; and the reconnector calls reopened only after the device has answered.